The library's exports can be called from several threads at once, and nothing stops one thread from closing a handle while another thread is still making a request on it. Every platform build (Windows hardware, Linux, simulator) needs a process-wide, non-recursive lock that exports can hold for a whole call.

Today the Windows hardware layer goes straight to KERNEL32 and the CRT heap. It has nothing for serialising callers, so concurrent exports can race on library state. The header is gaining PlatformLock and PlatformUnlock, and each platform layer has to provide them. The Linux layer uses a statically initialised pthread mutex and the simulator uses a std::mutex. For Windows I'm choosing an SRWLOCK initialised with SRWLOCK_INIT. A CRITICAL_SECTION would need InitializeCriticalSection to run at load or on first use, and I want nothing to run when the DLL loads. SRW locks need Vista, so I define _WIN32_WINNT as 0x0600 before windows.h, but only if the build hasn't already set it.

SRW locks are not recursive. That matches the header's rule that an export never calls another export while holding the lock, and acquiring it twice from the same thread would deadlock. That rule, and taking the lock in every export that reads or changes library state, probably means changes in the export code, and those call sites still need a look. A test should run close and request concurrently from two threads. It should check that a request never uses a handle freed underneath it, and that the process-wide lock serialises callers.